Tag queries from the command line and the bus still read every file's tags through the file tag store and match them one by one. That work is slow and doubles what the tag index already knows. Queries should be answered from the index alone, so the bus and the command line no longer need a tag store.

Today OrvaneBus holds a TaggedFileQuery and a const FileTagStore, and Files passes both to TagQuery::answer. TagQuery evaluates its expression one file at a time. For each file it turns the tag entries into match keys through TagIndexTable::keysFor, then checks whether the keys carry each term. So the store has to be consulted for the files. I am moving evaluation to sets. For each term I ask the index for the names involved: a path's entry query plus every segment along it. Term nodes become sets of files, and and, or and not become intersect, unite and subtract against the set of every file. The parser records whether the query uses "not", since only then do I need that full set.

With that, answer takes only the index. OrvaneBus drops the store from its member, its constructor and its forward declaration. Its callers also need updating: main, the bus test and the command-line files path, where the XattrTagStore goes. A path term has to keep its old meaning: files under the path entry, or files carrying every segment name. A test should pin that down, along with "not" over files that have no tags.